Local-recognition settings lack two things. Users cannot opt in to having recognised text (never the audio) edited by OpenAI; it must be off by default and clearly labelled. They also never learn when their custom vocabulary is too long for the model to read, so terms get silently ignored. The settings window should offer the opt-in and name the words left out.

The settings controller header declares the local-model widgets: model list, language popup, spoken-punctuation checkbox. buildWindow creates them and loadValues fills them. I need two more members. One is a QCheckBox for the OpenAI editing opt-in, built next to the spoken-punctuation box, loaded from the localEditWithOpenAI key and saved back. The other is a QLabel for the left-out vocabulary. I also declare a private showVocabularyLeftOut helper that loadValues calls each time the window is shown. The privacy note about the internet has to mention OpenAI too.

The left-out list comes from whatever the model recorded at the last dictation, so it can be out of date. I only show words that are still in customVocabulary, and I hide the label when none are left. A test should check that the checkbox starts unchecked, that its text says the recording itself is not sent, and that clicking it saves true. It should also check that stored left-out words are named when they are still in the vocabulary, and that the label stays hidden when the only stored word has since been removed.